Rubber-band drawing with the exclusive-or pen is slow. An inverted line or polygon outline (dotted or hatched) costs far more than a plain one, so dragging a figure lags on a busy machine. Inverted shapes should draw fast and still invert exactly the pixels that the figure's final plain drawing covers, so rubber bands erase cleanly.

Today TQtCanvas::Line hands an Xor-mode pen straight to QPainter::drawLine. For inversion Qt takes its generic span path, which sends every stroke through its thread pool. A short rubber band then costs about a hundred times its plain drawing. I can't just switch composition modes, because the inverted pixels must match the plain pixels exactly. Otherwise the final drawing leaves traces of the last band. So I will draw the shape plainly in white onto an RGB32 mask the size of the image, with hatch and outline done as separate passes. Then I xor exactly the pixels marked in the mask and clear each one as I go. That keeps the mask all zero between calls, so it is only reallocated when the image size changes.

The header needs the full QImage include, the mask member and the helper's declaration. Solid brushes, pens wider than 1, non-plain targets and shapes with fewer than 2 points fall back to Qt's own drawing. Searching the mask is bounded. Edges are searched two pixels either side of their course and clamped to the image. The hatch is searched over its bounding box. Far-off coordinates need 64-bit arithmetic. The test should draw random lines and polygons, dotted or not, hatched or not, convex or crossing, including ones far off the image. It should then compare the result with the plainly drawn mask inverted by hand.